A file manager's "Open With" on a picture currently starts tovrel without putting that file into the window. Launching it with a file name should open the window with that file in Input File, as Add Input File would. On Wayland, where the window's position can't be known, closing the window should keep the saved X and Y instead of overwriting them with meaningless values.

Right now startWindowMode receives only the conversion settings, interface settings and batch job, so a file named on the command line never reaches the window. I'm adding a fileToOpen string parameter, with "" meaning none. The window loads it into Input File once it is shown, going through the same path Add Input File uses so the checks and updates are identical. The function pointer in WindowEntryPoints has to change to the same signature. main works out the file from the parameters and passes it in. A second instance started with a file hands it to the already running window before it exits.

For geometry, currentWindowShape fills frameX and frameY from the frame, but under Wayland the compositor places windows and never reports where, so those values are meaningless. I'm adding positionKnown to WindowShape, defaulting to true. storeWindowGeometry will still write IsMaximized = 0, Width and Height, but will skip X and Y when positionKnown is false. Tests should cover both cases, and should check that maximized and minimized behave as before.